On some fonts and screens, the main window's tables cannot show every column, even at the smallest font size that is still legible. The test that checks every column is in sight assumes they always fit, so it fails there. The wanted behaviour in that case: the table stays at the smallest legible size and never shrinks below it, it scrolls sideways, and the column header moves with it. The header should sit wholly inside its strip only when the table fits. Players need to read every column, and no column or header should be lost.

Today the test calls Timer1_Timer and Timer3_Timer once each, then asserts that Label1 starts with a dot. It then insists that Problems(f) is empty, that Text1's horizontal scroll bar has a maximum of 0, and that Label4's right edge is within Picture6's width. It repeats the first two checks for each table it shows. That only holds when the font lets every column fit. On a font where it cannot, the sideways scroll is the honest outcome, yet the test reports it as failures.

I'll put the check in one local lambda, inSight, and use it both before and inside the loop over tables. It reads the font's pixel size through QFontInfo and expects at least 10. If the scroll bar has a non-zero maximum, the font must be exactly 10: the table is allowed to scroll only once it has shrunk as far as it may. In that case I drop the problems that begin with "Text1: 第", probably the per-column out-of-sight complaints. I also check that moving the bar to its maximum shifts Label4 left by that same amount, so the header follows the table. Then I put the bar back to 0 so later checks start clean. Any other problem must still be absent.

The lambda returns whether the table fits. The check that the header stands whole inside its strip applies only then, since it cannot hold while scrolling. The sizeHint width check on Label4 stays unconditional. In the loop I swap the streamed Label1 text for a SCOPED_TRACE so failures inside the lambda still carry it. Whether the window actually moves the header with the scroll bar, and clamps the font at 10, still needs a look in the main window code.